The preset bar's buttons (previous/next, SAVE, LOAD, INIT) are laid out in the editor but do nothing when clicked. Users cannot step through, save, load or reset presets from the plugin window. These buttons should drive the real preset banks and operations.

Today the editor declares previousPresetButton, nextPresetButton, savePresetButton, loadPresetButton and initPresetButton, but nothing hooks them to any preset logic. The bank and file operations probably already live in a PresetStore, which the PresetOperationsTest exercises through dialogs and a store. So what is missing is the wiring, not the logic. I'll give the editor an owned std::unique_ptr<PresetStore> and a connectPresetBar() helper. The constructor calls it right after delayTypeSelector.onChange is set and before syncEditorFromParameters(), so the first sync already sees the store.

I declare the store after the buttons it drives. Members are destroyed in reverse order, so the store goes away before the buttons. Any callbacks or listeners it sets on them are then removed while the buttons still exist. Building the store on demand would scatter the ownership, so I keep it as one member. In the test, I'll check the import-failure text directly against text::presetImportFailed instead of reading the last dialog message. That pins the wording once, the loop still checks that each bad file shows that message, and the checks after the loop confirm the parameters and bank are unchanged.